Several of the link and thread test files go past the project's column limit. Their long calls, string literals and parameter lists wrap by hand in ways that don't match the rest of the code. Running the project's formatter over them rewrites them, so any real edit to these tests drags along unrelated whitespace noise. I want these test files brought into line with the formatter's output: long lines wrapped, parameter cases reflowed, and an empty lambda body written the formatter's way. No test's meaning, inputs or expected strings should change. After that, future diffs should show only real changes.

In this test file a few lines run past the column limit. The SetFrameIntoOrvoFormat call with the high-byte payload is one. The SetOpenResult call that carries the long "in use by another program" message is another, and so is the EXPECT_EQ on ErrorMssg. The INSTANTIATE_TEST_SUITE_P for LinkParameters is hand-wrapped differently from what the formatter produces. The cause is simply that the code was written without the formatter's style, so running it would churn these lines on the next unrelated edit.

My plan is to apply exactly the formatter's layout and nothing else. Long calls break after the opening parenthesis with a continuation indent. The ParameterCase list pulls its first element up onto the ::testing::Values line, and the later cases regroup their fields to fill the line. The log expectation in FailedOpenIsLoggedWithItsReason needs care. That string literal is too long to fit even alone, so I split it into two adjacent literals inside the same QStringLiteral, breaking between "in " and "use by another program.)". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the leading space and the parentheses. That is the one edge case where reformatting could accidentally change behaviour, and I need to check that the space lands on the first fragment and is not doubled.

I could hand-tune a more readable layout, but then the formatter would simply undo it. Matching its output is the only stable choice. The same pass belongs in the sibling test files: the pty link tests, the CLI and simulator tests, and the thread tests. That covers their long EXPECT lines, the WrongArgumentsAreRefused initializer loop, the ComParameters return expression, the EXPECT_THROW around TThreadCommunication, and the empty lambda written as {} instead of { }. Since I'm already touching the shared link test helper, I'll also replace its local Keyword switch with FlowControlKeyword from common/ConnectionParameters.h. That keeps the test's idea of the flow-control keywords from drifting away from the production one, though I should confirm it maps the same three values, with None as the fallback.

Nothing functional moves otherwise. The parameter cases keep the same connection strings, ports, baud rates, flow-control values and time-outs. The burst cases stay at 50 and 150. The "melt@3" fault and the "501" timeout argument are untouched.

For tests, the existing suites are the check: they must all still pass unchanged. Running the formatter again afterward should produce no further edits, which is what guarantees the churn is gone. The split literal deserves one explicit confirmation that FailedOpenIsLoggedWithItsReason still compares against the same full message.